A graph can pass the preview's size check and still map to slide positions, or to a width or height, beyond what a slide can hold. The insertion into the presentation then fails. Before drawing, the graph form should refuse such an item and tell the teacher the data is too large.

The helper file already has drawable, which only checks that a value is finite and below 1e15 in preview terms. Nothing checks where a box lands once the frame's slide mapping scales it. Mapping the corners through the frame's X and Y gives left, right, top and bottom in slide points. I need all four positions, plus the width (right minus left) and the height (bottom minus top), to stay within office::kFarthestPoints. The span checks matter because two corners can each be in range while their difference is not. I put this in a free function, SlideHolds, that takes the frame as an argument. That keeps it pure and testable, and it does not open the active presentation itself.

The form builds the slide frame, catches host errors, and shows kTooLargeMessage. Tests should cover a box just inside and just outside the limit, one with opposite-sign corners whose span overflows, and one with an inverted y.